When a field is joined to another file and that file has no current record, storing a value into the field behaves differently depending on the field's type. Some types check the value against the field's length and type, some accept anything without checking, and others may simply fail. Every type should refuse exactly what it would refuse if a joined record existed, and write nothing anywhere. Separately, reading a decimal or currency field that does not lie wholly inside the record should report no value instead of returning something.

Right now the join is handled in pieces. For the non-text types, WritableBytes asks the join for its record and, when there is none, hands back a fixed `scratch` buffer of kZeroFieldBytes. The value is then validated and written into that throwaway buffer. The Pascal-style text branch checks `bytes.noJoinedRecord` itself and returns true right after the length check, without looking at the bytes further. The string, zstring, note, lstring and decimal paths go through their own helpers, such as FieldFromText for decimals. Each of those probably deals with a missing joined record in its own way, so whether a value is accepted depends on the type, not on the value.

I want to deal with the join once, at the top of VariantToField, before the type switch. I'll copy the field attributes and clear `join` on the copy. If JoinedRecord returns a record, I recurse with the copy against that record and its length. If it returns none, I set the copy's offset to 0 and recurse against a heap buffer exactly `field.length` bytes long. Every type then runs its normal checks against real-sized bytes, and the result goes nowhere. Clearing `join` on the copy keeps the recursion from going round again. Sizing the scratch from the field removes the assumption that a stored value fits in kZeroFieldBytes, which would not hold for long string fields. I considered patching each type's branch to handle the missing record, but that only adds more special cases to keep in step.

Once the join is handled at the top, nothing below it sees a join any more. WritableBytes can drop its join handling and its scratch parameter and just check that the field lies within the record. The `noJoinedRecord` early return in the text branch goes away too. A zero-length field gives an empty scratch vector, and WritableBytes and the other checks already reject length 0, so that case should still fail as before. LocateField probably still sets `noJoinedRecord`, and I need to look at whether anything else relies on it.

On the reading side, the decimal and currency case in FieldToVariant goes straight to FieldToText and ReadReal. A field running past the end of the record probably yields empty text, which reads back as zero. I'll check ReadableBytes first and return false when it gives null, the way the other types refuse out-of-range fields.

Tests should use a join that never has a record and go through one case per type. Fitting values must succeed and overlong ones fail: a 4-character string into length 3, "abc" into a 3-byte zstring, 12345 into a 2-byte decimal. A type mismatch must fail, as must 70000 into a 2-byte unsigned integer. Notes and lstrings should be refused. In every case the caller's record must come back untouched. For reading, a decimal or currency field at offset 4 with length 8 must fail on an 8-byte record. On a 12-byte zeroed record it must read as real 0.